Opening an image with `SimpleImage.open` always goes back through Python: it calls `cls._streamToImage(stream)` as a method, which packs the decoded width, height, pixels, channels, alpha, chunks, BMP metadata and PNG filters into an 8-item tuple, and `open` then unpacks that tuple again. The PNG decoder is also moving to a structured result instead of a tuple. For the plain `SimpleImage` class, `open` should decode without that round trip. A subclass that overrides `_streamToImage` must still be honoured. `_streamToImage` itself must keep returning the same 8-item tuple and raising the same errors as today.

Today `decode_stream` always calls `_streamToImage` on `cls` through `PyObject_CallMethod` and checks the result with `unpack_exact` into `kResultSize` slots. `image_stream_to_image` does the real work. It reads 8 bytes, seeks back to 0, and checks whether the signature starts with the module's `PNG_SIGNATURE`. It then returns `load_png`'s tuple, or `load_bmp`'s tuple when the head begins with 'B' 'M', or raises "Unsupported image format". So every `open` builds a Python tuple and makes a method lookup only to take the tuple apart again.

The decoder interface is changing underneath this. `load_png` will fill a decoded-result structure and return false with the error set, instead of returning a tuple. That alone forces a rewrite here, since this file hands `load_png`'s return value straight back as the method's result. I will move the format dispatch out of `image_stream_to_image` into a helper that fills an array of `Ref` values. For PNG it takes the fields out of the decoder's result. For BMP it still unpacks `load_bmp`'s tuple, because BMP keeps its old form for now. `_streamToImage` becomes a thin wrapper that builds the tuple from those values with `PyTuple_SET_ITEM` and `release`. The enum of slot indices leaves this file, probably for the shared result header, because `print_opened` and `image_open` still index by `kWidth`, `kHeight` and `kChannels`.

Next is skipping the method call in `open`. I could look up `_streamToImage` on `cls` and compare it with our own function, but that still costs an attribute lookup and is fiddly to get right. A pointer comparison of `cls` against the module state's `image_type` is enough. The exact type is immutable, so its `_streamToImage` cannot have been replaced. Any other class, meaning any subclass, goes through the old path: call the method, then `unpack_exact`. Overrides keep working, and a bad override still gets the same size check as before.

I have to keep the order of operations and the error behaviour identical. The 8-byte read and the seek come first, and any failure there passes through unchanged. If `PyObject_IsTrue` fails on the `startswith` result, that still fails the call. The `BufferView` on the signature is reset before `load_bmp` runs, as it is now. The unsupported-format `ValueError` text stays the same. When `open` reads from a path, the file must still be closed whether decoding failed or not, and `decode_source` keeps that shape. One point needs a look: every slot the PNG path produces must be non-null before `PyTuple_SET_ITEM`. A null slot would leave a broken tuple rather than raise, so I need to confirm that `take_result` fills all `kResultSize` entries or fails.

Beyond this file, the PNG header's `load_png` declaration changes. The chunk-reading code is being reworked around a stream source in the same effort, and its callers will need checking, but that sits with the decoder rather than here. `image_open` only changes its slot declaration to the new array alias.

Tests should check that `SimpleImage.open` on PNG bytes, a PNG path and a BMP give the same width, height, channels and pixels as before. `SimpleImage._streamToImage(BytesIO(...))` should still return an 8-tuple with the same contents for both formats. A subclass overriding `_streamToImage` must have its override called by `open`, and an override returning the wrong length must still raise. Unsupported data should raise the same `ValueError`. An exception from a stream's `read` or `seek` should propagate unchanged on both the direct and the subclass path.